Shrinking pictures whose sides share no large common factor (most real sizes, such as 5472 to 4925) cannot take the fast 16-bit path, because the exact area weights add up to more than 16 bits can hold. The shrink is being changed to round those weights to a fixed number of parts per output pixel. The tests must keep checking every shrinking path pixel for pixel against a slow reference that follows that same rounding. They should also cover very large 64-bit sums and reading a picture in place while a decoder is still filling it from the top.

Today `naive_box_filter` works out each output pixel the exact way. For every source pixel a pixel can touch, it computes the overlap along each side, in units of 1/to of a pixel. It weighs the pixel by the product of those overlaps and divides the sum by W × H with rounding. That matches the shrink only while the shrink uses exact overlaps. Once the shrink rounds weights whenever from / g exceeds q = 8 × ceil(from / to), an exact reference disagrees by a rounding step in many pixels. The comparisons are exact string diffs through `first_difference`, so they would fail even though the shrink does what it is meant to.

I won't loosen the comparison to allow off-by-one channels. That would hide real mistakes in the SIMD and threaded paths, and the whole point of these tests is pixel-for-pixel agreement. Instead the reference follows the rounding rule in the plainest possible way. The weights separate by side, so I put the one-side computation in a small helper. For each output pixel it lists the source pixels under it with their overlap divided by the gcd, and keeps from / g as the total. When that total exceeds q, it turns the running sum of overlaps into a boundary rounded half up to the nearest q-th, (2q·running + total) / (2·total). Each weight becomes the difference of consecutive boundaries, and the total becomes q. The 2D filter then just multiplies the two sides' weights and divides by the product of the totals. Dividing exact overlaps by g doesn't change the result when no rounding applies, since the numerator and the area scale alike.

I keep the loop that only visits source pixels from x·from/to through (x+1)·from/to and skips overlaps that are not positive. The boundary rounding is computed over the positive parts only, in the same order the shrink walks its span, so the running sums agree. I also keep the reference independent of the shrink's code so it checks the rule rather than copying it.

The existing cases change meaning. Sizes like 331×211 to 330×210 and 1300×1000 to 163×125 now go through rounded weights: q is 16 where the shrink is less than twice, 64 for 1300 to 163. That comment needs rewording. The 8193×2049 to 8192×1 case now rounds to 16ths across and stays whole down, since q there is 8 × 2049, at least the total. I want a case that still needs 64-bit sums, so I add a 40000×420 picture shrunk to a single pixel. That puts 40000 × 420 parts of a pixel into one sum.

The shrink stream is also gaining a way to read a whole picture in place as a decoder fills it. That probably reaches the tests through a `ShrinkBehind` reader. Its constructor takes the source and an output image, `reached(y)` reports how many rows are ready, and `finish()` says whether every row came out. I'll drive it over each entry in the shrink list with uneven steps of 1 to 5 rows, so output rows complete at odd points. I'll assert that `finish()` succeeds and that the result matches the same expected image as the streamed rows. I should check that `ShrinkBehind` falls back sensibly where the 16-bit path is not usable, since the list includes sizes where it probably isn't.

The tests should pin down several things. The in-place, copying, streamed and read-behind results must all equal the reference exactly. The rounded weights for each output pixel must add up to q. The 64-bit path must agree on the huge single pixel. The includes for `std::gcd` and `std::vector` come along with the helper.